The end-to-end suite has no coverage for syncing wallpapers between two devices on one account. Preferences already have a two-device round trip test, but wallpapers do not. We need assurance that a wallpaper added on one device appears on the other with a byte-identical full image, and that deleting it on the second device removes it from the first. A failed upload should be retried and then reach the other device, and a reset should clear custom wallpapers on both devices and the server. This path is easy to break silently across the upload, encryption and storage layers.

The end-to-end suite drives two accounts, m_a and m_b, against a fake m_server. The preference test checks that a change made on one side shows up on the other and ends up in storage. Nothing like that exists for WallpaperHandler, even though wallpapers take a longer path: image upload in chunks, thumbnail bytes, a full-size photo fetched and decrypted on the peer, a local id that gets renamed to the server id, and local storage cleanup on delete. I want two new tests at the end of the class that go through that path with real image files written via media::writeImage into m_dir. I put m_run in the file names so repeated runs don't collide.

The first test adds a picture on A and waits for wallpaperIdChanged. I expect it to fire twice, and I take the second emission's new id as the real server id. That assumption about the two-step rename needs checking against the handler. On B I wait for wallpaperModel()->contains(id), then check the item: isOwner() should be true because it is the same account, it should have thumb bytes, and its hiPhoto() file should eventually exist. The strongest check is comparing the bytes of A's local hiPhoto file with B's. That proves the fetch-and-decrypt round trip and not just that the metadata arrived. Then B deletes it. I check that A drops it, that ownWallpaperCount() returns to 0, and, after ThreadManager::waitForIdle(), that wallpaperStorage()->info(id) on A comes back with an empty id. That shows the deletion reached persistent storage as well as the model.

The second test uses failCommand(FileUploadChunk, 503, 1) so the first chunk upload fails once. A should record one entry in failedUploads(). I rely on getNewData() retrying pending uploads instead of adding a separate retry trigger to the test. That matches "the next time A asks what changed", but the handler probably needs to do this, and I still need to confirm it does. Once the server holds one own wallpaper, I take the last id from m_server->wallpapers() and wait for B to see it. Then resetWallpaper() on A should remove it from both models and from the server. Both models should end with exactly the default wallpapers, which I compute as wallpaperCount() minus 1 before the reset.

Timing is the main risk. I call QThreadPool::globalInstance()->waitForDone() before each add so leftover background work from earlier tests doesn't emit stray signals into the spy or affect counts. Every cross-device condition uses QTest::qWaitFor, not fixed sleeps.

These tests need some server and client support: ownWallpaperCount, wallpaperCount, wallpapers()->ids(), and failCommand on the fake server, plus failedUploads, contains and getItemById on the client side. Whatever is missing has to be added alongside. The handler's retry-on-getNewData and reset propagation may also need fixes if the tests show they don't hold.